When the program is killed after a PDF job's file has been written and named, but before the job is marked done and its spool files removed, the next start makes the same PDF again. The result is a duplicate PDF in C:\SPOOL\PDF. A job whose PDF came out complete before the interruption should count as finished at the next start, and the job should not run again.

FinishedJobs today keeps a single journal. The constructor always maps kJournalFolder (C:\SPOOL\TMP\finished) to the host. A marker there is written only in removeAfterOutput, once the output is made. A kill while the engine runs leaves no trace, so a restart has no way to tell a half-made job from one whose PDF already has its name. I want to reuse the same marker format in a second journal under C:\SPOOL\TMP\started. I can select it with a Journal argument that defaults to Finished, so existing callers stay the same. The dispatcher writes a started marker just before runEngine for PDF jobs.

To judge at start whether the PDF came out, I need to know when that marker was written. recordedAt returns the marker's last write time, but only when contains confirms it matches the job's identity. It returns nothing when there is no marker or the stat fails.

At start, settleInterruptedPdfJobs treats a PDF named with the job's title prefix, ending in .pdf and no older than that time, as proof. It then records the job as finished and drops every started marker. removeAfterOutput also forgets the started marker.

A test should set up started markers for two jobs with a PDF present for only one. It should check that the one with the PDF is not printed again, the other runs once, and the started folder ends up empty.